The click test for a static inlines its own pixel check: it looks up the picture, makes sure it is loaded, and reads the pixel under the point. The static should answer whether a screen point falls on an opaque pixel of its picture, so click handling and any other caller share one test.

Right now ClickHandled does the whole hit test by hand. It fetches the image, rejects when there is none, when ContainsPoint fails or when EnsureLoaded fails. Then it subtracts GetPosition from the point and treats a zero byte at that offset in Bits, using Stride, as a miss. The static already owns its picture and position, so the check belongs there as IsOpaqueAt. It returns false outside the picture or when loading fails, and otherwise true for a non-zero pixel. The click path then calls it first and keeps the rest unchanged.

One detail needs care. The image lookup now comes after the opacity check, and a true result from IsOpaqueAt implies there is an image. The later dereference for ResourceId is therefore still guarded. A test should confirm clicks on zero pixels, on points outside the picture and on a static with no image all return false. A click on a non-zero pixel should still reach onStaticClick.